The exported HTML summary gives its perimeter and area as if every filled table row were counted. When the panel leaves some filled rows out of the figures, the summary hides that. It should mark the figures as partial, the way the panel does, and name the rows that are left out.

Today SummaryReport carries the system, zone, hemisphere and basis, and build_summary_html writes headers, the escaped rows, the system line, the perimeter, the optional area and the basis. Nothing in the report says that some filled rows did not feed the figures. So the HTML presents partial numbers as complete, while the panel labels them partial. I am adding a vector of excluded 0-based row indices to the report rather than a single flag. That way the HTML can both label the figures partial and list exactly which rows were dropped, and an empty vector keeps the current output.

The builder then labels the perimeter and area the way the panel does. It also adds a line in the warning colour naming the rows, probably converted to the 1-based numbering users see in the table. The caller that builds the report has to fill the vector from the same exclusion logic the panel uses, which still needs a look. Tests should check that an empty vector leaves the output unchanged. They should also check that excluded rows give the partial labels and a warning line with the right row numbers, and that "—" still appears for missing figures.